Some tests check more than they are named for, so a failure can point away from the behaviour that actually broke. The weigh-in test about a wrestler with bouts should check only that case, and the results-workbook test should not depend on an outside spreadsheet program.

The weigh-in test appends "Tia Brown" to the roster with weight 60 and opens a WeighInDialog. It then checks four cells: row 0 column 5 reads "not found", row 1 columns 3 and 4 read "60" and "66", and row 1 column 5 gives the "has bouts" message. After clicking ApplyButton it checks that the roster's Wgt for row 1 is "66". The test's point is the bouts case. That is covered by the column 5 message and by the roster value after Apply. The "not found" status of row 0 and the two weight columns are side details. If the dialog's layout or lookup changes, they would make this test fail for reasons unrelated to bouts.

I keep the bouts message and the after-Apply roster check, and drop the other three comparisons. I still need to check whether another test already covers the "not found" status and the shown weight columns, and add such a test if none does. The results-export tests get the same trimming. The LibreOffice round-trip is skipped when soffice is missing. I replace it with a check that reads the workbook back and compares it with the bouts CSV, guarded by KORVANDA_WORKBOOKS.